In the SMS main window you cannot drag messages from a message table onto a folder in the folder tree. The drag handlers are stubs today: onDraggSmsResult only reports "not yet" and enableDrop does nothing. Users expect to drop selected messages on a folder to move them, hold Ctrl to copy instead, and see the target folder highlighted while hovering. Drops that make no sense must be refused, such as onto the folder already shown, outbox onto sent, or onto the report folder. Once a drop succeeds, the target folder should be the one displayed.

At present the main dialog has working move and copy through menu actions. StartMoveCopy and MoveCopyTargetFor choose the target, and handleOperationOnComplete resyncs the affected folders for WorkMove and WorkCopy. Drag and drop has nothing behind it. onDraggSmsResult is SMS_NOT_YET and enableDrop is empty, so any drop the tree receives goes nowhere. The table and tree widgets need entry points on the dialog to call into, and the dialog needs to hold the state of a drag between the press and the drop.

I'll add a drag section to the public interface. PrepareDrag runs on a press in the table and captures the source node, records and row count. DragOver(target) decides during hover whether that folder accepts the drop and highlights it if it does, through a private highlightTreeItem. TakeDropRejected lets the tree swallow a drop the last hover refused. Dropped(copy), PerformDropForFolder and performSmsDragOperation carry out the drop. TablePressedOnEmptyArea, TableReleased and RestoreCurrentTreeItem handle a press that turns into a plain selection, and the restoring of the highlight. Accessors for the source node, rows, records and the tree widget serve the widgets and the tests. I keep new members for all of this rather than reusing m_iMoveCopyMode, so the menu path stays untouched.

The rules have edge cases. A card folder copies even without Ctrl. PC to card needs the Local2Device setting. The shown folder, outbox onto sent, and drafts onto the report folder are refused. m_iDraggedFlag stays 1 until the drop is decided, and onFinished clears it. handleOperationOnComplete has to treat WorkDragMove and WorkDragCopy like move and copy, and after one of them it shows the highlighted folder. Tests should drive press, hover and drop for each source, target and Ctrl combination, and compare the row counts afterwards. They should also check that a press decides between starting a drag and making a selection.